A scheduled recording whose station address the recorder cannot take (https, mmsh or rtsp) still counts as recording. The entry shows as running and waits for a file that never comes. A recorder that fails to launch is probably handled the same way. I want such an entry treated as failed: never shown as recording, no file expected, and a warning saying the recorder did not start. A one-time entry is used up. A daily entry waits out the current window and tries again in the next one. The schedule list should also update after one write, wherever the change came from.

The runner decides what it may record with its own `isNetworkAddress`, which accepts http, https, mms, mmsh, mmst and rtsp. The live-recording side asks `RecorderControl::recordableAddress`, and that is a narrower question: which addresses the capture library actually takes. Because the two lists disagree, a scheduled entry pointing at an https, mmsh or rtsp stream passes the runner's check. The runner hands `grabclock` an address it cannot record, then marks the entry as recording and waits on a filename. Whether a failed launch is noticed at all still needs a look. If it is not, that case ends the same way.

I don't want to simply trim the runner's scheme list. A second copy of the rule would drift again. I'd rather have one address rule that the runner, live recording and the tests all ask, so "recordable" means the same thing everywhere. With that rule, the runner can refuse before launching, and the launcher is never asked. A launcher that reports failure leads to the same outcome. Both become a failed entry with a warning, "schedule entry N: the recorder did not start", so the log says why nothing was captured.

What a failed entry looks like depends on frequency. A one-time entry is spent, exactly as a started one would be: `onf` goes to "N" and `status1` stays empty. A daily entry keeps `onf` "Y" but gets `status1` "N" for the rest of its window, so the next tick in the same window does not retry. Once the clock leaves the window, the state clears and the entry is ready for tomorrow. `filename2` stays empty in every case, because nothing is awaited. The existing row for a `file:///etc/passwd` recording changes with this: it used to be silently ignored and now counts as a spent one-time entry. A play entry with a local path like `/etc/hostname` is a different path. It should still do nothing and stay switched on, and I'll keep a row that guards that.

While I'm in the runner I also want to end the two-copies arrangement. The editor holds its own `ADOTb1` and the runner its own opened copy of recSchedul, and they are kept in step through `editorRefreshRequested` and `editorReopenRequested`. Instead, both should read and write one shared `ScheduleTable`. The editor then follows that table's `changed` signal, so it updates no matter who wrote: the runner, live recording or the editor itself. That lets the column-index lookup and the positional text reads go. The rig should read an entry's run state directly rather than from the runner's copy. The clock tick should reopen the shared table if it has been closed, as it did for the copy.

The scheduled-recording test should count exactly one `changed` emission for marking an entry, where it used to count one refresh request. The end-of-play test no longer expects a reopen request.

The new data-driven test should cover daily https, mmsh and rtsp, a daily entry whose launcher fails, and a one-time https entry. For each I'll pin down the warning through `ignoreMessage`, the resulting `status1` and `onf`, an empty `filename2`, and the number of programs the launcher was asked to start after a second tick inside the window. That number is zero for refused addresses and one for the failed launch. For daily entries I'll also check that the state is empty again after the window closes.